zeqlog's line-based output can be corrupted by the data itself. Each record is one line with fields separated by tabs, so a title, detail or session field that contains a tab or line break shifts columns or splits a record across lines, and scripts that parse the output misread it. Fields should be written so that a record always stays on one line with the right number of columns, and the help text should say how such characters appear. A long read should also stop promptly on SIGINT or SIGTERM, end zeqlog by that signal, and not be reported as an unreadable file.

Right now WriteCells builds each tree line by joining model.CellText for every column with a tab and writing the result after an indent of depth × 2 spaces. WriteSessionLines writes the session GUID and both session dates as they are, separated by tabs. Neither escapes anything, so a tab inside a cell looks like a column break and a newline or carriage return starts what looks like a new record. The counts in the session lines are plain numbers and need no escaping. The GUID and the dates are probably always clean, but escaping them costs nothing and keeps the promise the same for every text field.

I will escape each field before joining, using an EscapeForLine helper from platform/valuequote.h that turns tab, newline and carriage return into \t, \n and \r. It has to be done per cell and not on the joined line, because the joining tabs must stay real tabs. The trailing-empty-cell trimming still works after escaping, since an empty cell stays empty. One open question is the backslash. If the helper leaves a literal backslash alone, then text that already contains "\n" reads the same as an escaped newline. I need to check what the helper does there before the usage text promises more than it delivers. The JSON output already escapes through nlohmann, so I leave it as it is.

For cancellation, RunZeqlog takes an optional TReadControl* that defaults to null in the header, so existing callers keep working, and it passes the control on to GetEventSessions. When the read throws EReadCancelled, I catch it before the generic std::exception handler. That handler adds the file name and treats the failure as "cannot be read", which is wrong for a stop the user asked for. The cancelled case prints "zeqlog: <what>" and returns kExitCancelled, which is 130. The usage text says zeqlog ends by the signal. Returning 130 alone does not do that, so main probably has to re-raise the signal or exit in a matching way. I still need to look at how main installs its handlers and uses this status.

Tests should check several things. A cell with an embedded tab, LF and CR comes out as one line with literal \t, \n and \r and the correct number of real tabs. Session lines get the same treatment. The help output includes the new paragraph. A control that is already cancelled makes RunZeqlog return 130 with the cancellation message and not the file error. Passing no control behaves exactly as it does today.